The quick steady-state search sometimes starts a run off the operating point that the full turn-on settles to, and it does not always say so.

resonant_reset switched at 1 MHz starts 2.4 % high. skim_choke with 2.29 W of choke core loss starts 0.6 % low. opto_loop at 1 kHz alternates its pulses: its run rings 0.6 % above the regulated 10 V after 300 periods, and the report says nothing.

A quick steady state should start where the turn-on ends, within 0.1 %. Where the converter leaves the point the search found, and the run is still moving, the report should say that it has not settled.

Today, for the resonant-reset family, RunQuickShootingStep runs the ring out for kResetRingPeriods and shoots again. It marks the result unsettled only when RunOutResetRing judged the ring unfinished and RingSpansTheWindow holds. That judgement reads the ring's decay as the ratio of averaged drifts over kRingWindow (10) periods.

At 1 MHz the switch cuts the ring short every period. The capacitor and magnetising current then walk to their point over a hundred periods and more; after the forty periods they are at 88.7 V of 95.9 V. The output's Newton point is solved against a primary still on its way. The per-period drift ratio sits near 1 and tells little.

I will change RunOutResetRing to record the capacitor voltage at the ends of the last three stretches of ten periods. Ten is an even count, so the ring's alternation does not read as a walk. From the ratio of the last two stretch moves I extrapolate what is left of the walk and compare it with half a percent of the voltage. settled now defaults to false.

If the ring settled, a plain Shoot follows. If not, I call Refine first, since the filters' solve carries the primary's capacitor and current with it, and then Shoot. The result is flagged unsettled if Periodic() is false or the ring spans the window, which is now 20 periods. I still need to check that Refine sets periodic_ on each exit path.

skim_choke is a separate cause. SetBlockValue for a choke set the reported branch current equal to the winding current. Every trial therefore began with the core-loss shunt's 0.15 A gone, and Newton converged to a different period. SetBlockValue will keep the branch-minus-winding share when it moves the winding. Drift, when asked to fold, will use FoldChokeShares to take that share from the trial's end and re-measure if it moved. I apply this only to the g0 drift at the top of each Shoot iteration. The Jacobian trials then start from the same state as the Newton step, and folding inside every trial is avoided.

opto_loop at 1 kHz is not a convergence failure: the one-period point is genuinely unstable, with the map growing a disturbance 1.54 times a period and turning sign. I will estimate the spectral radius of the period map (jac plus identity, scaled by slot tolerances) with power iteration over 80 powers. I take the geometric mean of the last 40 growths so that a complex pair's rotation averages out. A dense eigen-solver would be heavier than this small n needs.

The threshold is 1.1, because a slow integrator sits just under 1. I skip the check when SourceCyclePeriods() exceeds 1, because the outputs then swing with the source. The result goes into ctx_.steadyStateLeft on both converged exits, and RunInitializationLoop resets it.

An unstable start does not always mean an unsettled run, so the time-domain side must decide from the run itself. It will compare each output's average over the last tenth with the tenth before, at 0.1 %, and raise the not-settled message only if the run has moved. The time-domain analysis needs wiring for this, and AnalContext needs the new field.

Tests should pin resonant_reset at 1 MHz and skim_choke at 2.29 W to within 1e-3 of a turn-on that has settled to 1e-4. They should also check that the last two tenths of each steady-state run agree and that no "has not settled" box appears. opto_loop at 1 kHz must produce that box.